The station's yield report has nothing to read from the results database today. There is no way to ask the store for the tests a station ran, which step made each failed test fail, or the measurements behind them. The report needs those rows, optionally narrowed to one plan and to tests started on or after a given time, and it should leave out interrupted tests. Asking for yield from a results database that does not exist must give a clear error, not quietly create an empty database.

The database store can check a target, save records and count prior attempts for a plan and unit, but it has no read path that a report can use. The `IResultsStore` interface has no such entry either, so the yield report has no way to get its data. I am adding a free function, `ReadYieldRows`, next to `CountPriorAttempts`, declared with the same optional interrupt and `StoreLimits` defaults. I am also adding a `ReadYield` override on `CDatabaseStore` that forwards to it. That matches how `PriorAttempts` is wired, so the interface stays thin.

Before opening anything, I check that a file target exists unless it is a connection string. If the file is missing, I return "cannot open results database" with the errno text. The interface comment states that a missing store is an error and is never created, and this check is where that happens. Everything else runs inside `InTransaction`, so the three reads see one consistent snapshot.

I use three queries that share one WHERE fragment instead of one wide join. A single join of cameras, steps and measurements would multiply rows and make the report undo the duplication. The first query returns the tests ordered by `c.id`, which gives "oldest first", and I keep a map from id to index. The second query picks the failing step for tests with `passed = 0`. It looks for a `fail` result that has no later attempt of the same step, orders by position, and keeps only the first match per test, so a failure that a retry later fixed is not blamed. The third query returns measurements only from each step's last attempt. I parse the numeric columns with `strtod` through a small `Real` helper that returns nullopt for null or empty text, so an absent limit stays absent and does not become zero. The plan parameter goes through `ValidUtf8`, as other bound text probably does.

The `since` filter compares strings. A short form like "2026-12-09T06Z" sorts after "2026-12-09T06:01:02Z", because 'Z' is greater than ':', so a test started at 06:01 would be dropped. Removing one trailing 'Z' turns the bound into a prefix, which sorts before every full timestamp in that hour. This assumes `started_at` is stored in the same ISO form, which I should confirm against how records are written. An empty plan or an empty since disables that filter through the `?1 = ''` and `?2 = ''` guards. Interrupted tests are always excluded.

Adding a pure virtual to `IResultsStore` breaks every other implementation. Test fakes and any other store probably need a `ReadYield` too, so I need to look for them. The interface header now includes `StationYield.h` for `YieldQuery` and `YieldRows`, and the store's own header needs the declaration. The new code uses `std::map`, so `<map>` has to be included.

Tests should cover these cases. A missing file gives an error and no file is created. Interrupted tests are left out. The plan filter works. A since value ending in a bare hour with 'Z' still includes tests later in that hour. When a step fails and a retry passes, another step's failure is the one reported. A passed test has an empty `failedStep`. Only last-attempt measurements come back. A measurement with no limits has nullopt for `low` and `high`. Rows come back in id order.